The game's dialog interface has been reworked so the game asks a window for an answer and is called back when it closes or replies. The benchmark helpers still fake the old interface, so they no longer build. They also offer no way to time the high-score step, which now loads and saves the score table itself. The bench needs fakes that answer the way the real windows do, and it should never touch the real score file on disk.

Today HookedDialogs implements GameDialogs as it used to be. openOptions and leaveProgram do nothing. showHighScoreTable runs an optional onTable hook. checkHighScore runs an onHighScoreStep hook, and namePromptOpen always returns false. The new interface drops checkHighScore and namePromptOpen. It adds askName, renames leaveProgram to endProgram, and passes callbacks: openOptions gets an OptionsReplies and showHighScoreTable gets a closed function. The game probably waits on those callbacks before it moves on, so a fake that never calls back would stall the bench. A fake that calls back inside the call would hand the game a reply before the call returns, which the real windows never do. So I queue each reply with QTimer::singleShot(0). That means including QTimer, and a bench that wants the replies has to run the event loop. showHighScoreTable checks that closed is non-empty before queuing it. openOptions calls replies.closed without a check, on the assumption the game always sets it. askName answers with an empty name.

The high-score step no longer goes through the dialogs. The game now reads and writes the table through Game::ScoreFile, so the onHighScoreStep hook moves to an in-memory ScoreFile whose onSave runs on each save, which is when the step ends. load returns a table filled with one fixed name at score 20, probably so a bench score can get onto it, and save always succeeds. Bench code that set onHighScoreStep still needs to move to onSave. A check should confirm that each queued reply arrives once the event loop runs, and that onSave fires exactly once per finished high-score step.